Many GUI test fixtures build an app::App the same way. Each one creates a LocalizationService from a default ServiceConfig, checks that creation succeeded, and moves the state and the service into the App. This copied boilerplate adds noise and has to be edited in many places if App construction changes. One shared way to get a test app is wanted.

Today every fixture's make_app repeats the same three steps. It calls core::service::LocalizationService::create with a default ServiceConfig, runs EXPECT_TRUE on ok(), and builds app::App from the AppState and the moved service. AppDuties in this file does that with an empty AppState. The others, such as ResultsPanel, FrameLoopTest, WindowsTest, StepsTest, SetupTabTest and SetupRunTest, first fill in their state. AppRun also passes a prefetch callback as a third argument. I'll add one helper in a shared test header, called testing::app_with. It takes the state and an optional prefetch callback, so AppRun can use it too. That is better than a base fixture, because the fixtures already inherit from different gtest bases, and SetupRunTest is parameterized.

The helper must keep the EXPECT_TRUE on service creation, so a failed service setup still shows up in the test that called it. AppDuties only needs the new include and a one-line make_app; its TearDown stays as it is. The existing tests cover the change. They should keep passing unchanged, which shows the helper builds the App the same way the inline code did.